Duplicate detection during byte import is slow when many rows already exist for the same date. Every incoming time is compared byte by byte against every cached time. Controllers almost always write times as eight characters, "HH:MM:SS", so that common case should be fast. It must give exactly the same duplicate verdicts as today, including for non-ASCII and differently sized times.

Today ByteImport::duplicate rebuilds a cache when the range of rows changes. For each accepted row in last_lo_..last_hi_ it stores the time field as bytes in times_ and flags in ascii_ whether every character is below 0x80. Each call then loops over times_ and calls same_bytes on every ASCII entry. With many rows on one date, that is a variable-length comparison per row per incoming line. Because "HH:MM:SS" is eight bytes, I can load each such time as one quint64 with qFromUnaligned. An eight-byte incoming time then needs only one integer comparison per candidate. The rest of the cache stays as it is.

The eight_ vector is cleared and refilled in the same place times_ is rebuilt. It holds only entries that are ASCII and exactly 8 characters long. Non-ASCII entries never matched before, so leaving them out keeps the verdicts the same. If the incoming time is 8 bytes, I return straight from the word scan. That is correct only if same_bytes is plain byte equality, which still needs a look. Other lengths still take the old loop. Tests should pin down equal and unequal eight-byte times, an eight-character non-ASCII row time that must not match, and times of other lengths that must still match as before.